Package writing goes straight to the host through raw system calls and fixed file helpers. It reads the stub, writes each volume and marks the package executable. Tests therefore cannot make these steps fail, for example a failed volume write or a chmod error. Writing a package should go through a replaceable host file system, so error paths can be exercised. Existing callers must keep working unchanged.

Right now WritePackage reads the stub with ReadHostFile and writes each volume with WriteHostFileAtomic. Volume 0 goes to path and the rest to VolumeName(path, k). At the end it calls ::chmod(path, 0755) and turns errno into a Status. None of these steps can be intercepted, so tests cannot reach the error returns after each step. I am moving to a host file system object passed in by reference: ReadFile for the stub, ReplaceFile for each volume, SetExecutable for the final step. The declaration defaults it to HostFileSystem(), so callers that pass three arguments still compile. Tests can pass a fault-injecting host file system instead. The cerrno, sys/stat and HostFile includes then go away here. Passing the interface in fits the pattern used for ChecksumOfFile and CDatabase. A global hook would be the other option, but it couples tests to one another.

The behaviour should stay the same: return early on the first failure, and make only the main file executable, not its volumes. A test should make ReplaceFile fail on the second volume and check that SetExecutable is never called. It should also make SetExecutable fail and check that the error is returned. Whether SetExecutable still sets exactly 0755 needs a look in its implementation.